One sentence in the long header comment that explains how bounded connections give back room and get closed has been rewrapped badly. The sentence that begins "While any request waits" runs far past the line width the rest of the comment keeps, and the lines after it are filled unevenly. This makes the block hard to read and to review beside the surrounding text. The comment should be reflowed to the same width as the rest of the block. Its wording and meaning must stay exactly as they are.

The header comment describes the bounding rules. One line, the one that ends the sentence about the first patient request and starts "While any request waits, a connection that holds room past the lane, none of it", is far wider than its neighbours. The later lines of that paragraph were then filled to the old breaks. The result is a ragged block, while everything around it sits at one width of roughly ninety columns. Nothing in the code is wrong. Only the prose layout is off, and it is probably left over from an edit that added words to that sentence without refilling.

I mean to refill the paragraph from "would not fit even in their room." through "connection lost, and its unfinished message goes with its storage." to the same column limit the other lines keep. Every word and punctuation mark stays as it is, including the odd phrasing "one a review", and the constant names kBoundPatienceMilliseconds, kBoundGraceMilliseconds, kBoundFloorBytesPerSecond, kBoundAverageMilliseconds and kBoundHonestBytesPerSecond. Fixing the wording is a separate question and would muddle a layout-only change. I break lines only at spaces, so no identifier is split. The "//" prefix and single space stay on each line. The blank comment line and the "Honest, as a caller can check it" paragraph below stay untouched.

No behaviour changes, so no test applies. The check is that the words of the old and new paragraph, with whitespace collapsed, are identical, and that no line is wider than the surrounding ones. If the project runs a comment-width lint, it should now pass on this block. Nothing else in the file needs to change for this.